The Qt loader window reads the stored port index itself, with a Windows registry branch and a QSettings branch side by side in the window code. Tests cannot supply a different value. The window should read the stored port the same way the rest of the program does, and tests should be able to replace it.

Right now LoaderWindow::StoredPortIndex holds two separate paths. On _WIN32 it keeps a static RegistrySettings open for the life of the program. Everywhere else it opens QSettings under ZENOVA/KVR_LORVENT_LOADER, looks up "COM", returns -1 when the key is absent, throws when the value is not a string, and otherwise hands the text to SettingIndexOrMinusOne. This is a second copy of the storage logic, so the window has to include QSettings, port_setting_text and the registry header itself. QtStoredSettings already offers PortIndex behind the StoredSettings interface, so the window should use that rather than duplicate it.

I'll add a stored_port_index callback to QtWindowOptions, like message, confirm and choose_file. The constructor fills in a default that builds a QtStoredSettings and calls PortIndex, and the override becomes a one-liner. One thing I lose is the registry handle held open for the whole program; I should still check that QtStoredSettings keeps the missing-key result of -1 and the wrong-type error. A test should give a fake index through the options and check that the window picks that port at start.